Counting a result's rows while it is being browsed should run in a worker thread on its own connection to the same database. ODBC sources cannot do that today, so the count runs on the window's connection. ODBC should open such a side connection without asking for the login again.

The Driver base class is gaining a virtual sideConnector that returns an empty SideConnector by default. An empty one means the background work falls back to the window's own connection. OdbcDriver does not override it, so an ODBC source always gets the fallback. PostgreSQL will keep its ServerLogin, password included and held in memory only, and return serverSideConnector(login_). For ODBC I do the same: a private login_ member and an override that hands it to serverSideConnector. The struct already names "QODBC" as a driver type, so no ODBC-specific connector is needed. The database name has to be kept too, because ODBC sources often put the DSN or connection string there.

For login_ to be filled, OdbcDriver's open path has to store the result of openWithLogin, the way PostgresDriver::open does. I still need to check that the ODBC open goes through openWithLogin at all. A test should open an ODBC alias, call the connector from a worker thread under a fresh connection name, and confirm it opens without a login prompt and leaves nothing registered when it fails.